The main frame's poll timer fires every period for as long as the program runs, even when no connection is up or being made. That keeps waking an otherwise idle program. The poll should run only while a line is up or connecting. It should still show any bytes that arrived just before the line ended.

Right now CMainFrame::Create starts TIMER_POLL at kPollPeriod and nothing ever stops it. Each tick polls the engine whether or not there is anything to read. I want the timer to run from creation and from each connection's start, and to stop once the program goes idle with no line up. OnIdle is the natural place to check this, because it is where "idle" is defined. I can't tell whether the timer is running from the timer itself, so I'll keep a polling_ flag beside it. I'll also add a LineUp helper that treats a connection being made the same as an established one.

The catch is data that lands just before disconnect. If I simply kill the timer, those bytes would never reach the views, and terminal mode would never end. So before stopping I run one last OnTimer(TIMER_POLL). For restarting, the timer comes back in RefreshConnectionViews when a line comes up and polling is off. That probably covers every connect path, but the engine's callers still need a look. The test should check that the timer runs after creation and stops on the first idle. It should also check that connecting restores the 370 ms period, and that disconnecting after data arrives gives exactly one new-data view update.